Two test files each keep their own private helper that reads every file under a folder into a map of relative path to bytes, so that a test can compare a whole game before and after a fix or an undo. The copies have already drifted apart: one passes over symbolic links and the other does not, so "the game is as it was" means slightly different things in different tests. I want a single shared way to take such a picture, with one clear rule about links, that every test comparing folders uses.

Right now the game-check tests define a `snapshot` that walks the folder recursively and skips any entry that is not a regular file or is a symlink. The fix-journal tests define their own `snapshot` on top of a `bytes_of` helper, and it only checks `is_regular_file()`. Because `is_regular_file` follows links, a link to a file inside the game would count as a file there and not in the game-check tests. Both return the same `Files` type, a `std::map<std::string, std::string>` keyed by the path relative to the folder, so the only real difference is the rule about links.

The helper belongs in the test support code beside `TempDir`, which already reads single files. I am not adding a method to `TempDir`, because the tests also take pictures of folders they reach through `path()`, such as `g.program.path()` and `outside.path()`. So I am making it a free function in the `build` namespace that takes a `std::filesystem::path`. I am calling it `files_below`, so it does not clash with the word "snapshot" or suggest something is saved. I am using the game-check version as the model because it states the link rule outright: links are passed over, since a picture of the game should not depend on what a link points at. The header comment will say so, and the header needs `<map>`.

For the fix-journal tests I need to check that the stricter rule changes nothing they rely on. The half-way failure test creates a directory symlink `Linked` inside the skins folder that points at `outside`. The recursive iterator is built without `follow_directory_symlink`, so it should not descend into it. `is_regular_file` is false for a link to a folder, so that entry was already left out, and the expected maps should hold as before. The separate check that `outside` still holds only `secret.txt` is unaffected. I still want to run those tests to be sure no file link is planted anywhere that the old helper counted.

Beyond the shared helper, the local helpers go and every call site switches to `build::files_below(...)`. In the game-check file that leaves `<fstream>` and `<iterator>` unused, so they go as well. In the fix-journal file `<iterator>` goes with `bytes_of`, but `<fstream>` stays included. The `Files` alias stays in both files because the expected maps are spelled with it, and it matches the helper's return type exactly.

Nothing new needs a dedicated test: the existing assertions become the check. They are "every byte back after undo" in the game-check fixes test, "nothing outside touched" in the hostile-files test, and the before/after and `kept.at(...)` comparisons in the journal tests. They should all pass unchanged. If any fails, that would show a test had been quietly relying on a followed link, which is worth knowing.